When a recipe TOML file cannot be read or parsed, the error message shows its path through `path.string()`. On Windows, a path with non-ASCII characters comes out garbled or can throw. Error messages should show the path as readable UTF-8 on every platform.

`parse_toml_file` formats its read-failure message with `path.string()`. It also passes `path.string()` to `parse_toml` as the source name, and that name probably shows up in the parse error text. On POSIX this is already UTF-8. On Windows, `string()` converts through the active code page, so a user folder with accented or CJK letters gives mojibake or a conversion exception. The project already has `platform::path_to_utf8` for this, so I include `common/platform.h` and use it at both points. I don't use `u8string()` because it returns `std::u8string` in C++20, which `fmt::format` and the `std::string` parameter won't take directly.

The same pattern appears in other spots (romtool, game output, toolchain, kiln's draw-state log), and I'm converting those as well. A test should parse a nonexistent file under a non-ASCII directory name and check that the error contains that name exactly as UTF-8.